The motion controller is still an empty placeholder bar: it has a title and a place in the layout, but no animate button, speed box or spin control, so users cannot start, pause or change the speed of a sketch's motions from it. It should be a real, working bar that sits among the other palettes. Separately, under Wine, activating or clicking the main window can leave its floating palettes hidden behind it. Floating bars should stay above their frame. The test interface should report the motion controller's controls and the front sketch's motions so both behaviours can be checked.

Right now `CMainFrame::CreatePalettes` builds the motion controller through the same table as the script view. Each entry in that table is a `PaletteBarStandin`, an empty `CToolBar` that gets a style and a title from its string resource, `IDS_MOTION_CONTROLLER` for the motion controller. Afterwards the code calls `SetSizes(CSize(57, 24), CSize(50, 16))` on it. The text palette and the notation bar are the only real bars, made with `CreatePalette` and `CreateBar`. I am turning the motion controller into a real `MotionControllerBar` and taking its entry out of the standin table. It will be created next to the other two, with `CreateBar(this, false)`, and its failure will make `CreatePalettes` return false in the same way theirs does. Once the bar exists I call `LayoutControls()` in place of the fixed button sizes, because the bar now holds a target button, a speed box and a spin control, not a plain row of uniform buttons. The header comment about the standin has to shrink so that it only mentions the script view.

The bar's commands need a route. Its controls send their command IDs to the frame, probably because the frame owns the bar. So I map the range `kMotionAnimateId` through `kMotionSpinId` to one frame handler. That handler forwards the ID to `m_motionController.OnAnimateCommand`, but only when the bar's window exists. A command can arrive before creation has finished, or after a failure, and the guard covers that. This keeps the motion logic inside the bar, and the frame stays a thin dispatcher, as it already is for the toolbox commands.

The second problem shows up under Wine, and having a fourth floating bar makes it more noticeable. When the main frame is activated, or when it is clicked, it can end up drawn on top of its own floating bars. Owned windows ought to stay above their owner. Raising the bars directly inside `OnActivate` is too early, because the window manager restacks after activation has finished. So I post a private message, which the header defines as `WM_APP + 0x52`, and do the raising when that message is handled. `OnActivate` posts it only when the state is not `WA_INACTIVE`. `OnMouseActivate` always posts it and then returns the base result, so a click on a frame that is already active brings the bars back up as well.

In the handler I go over all four bars. I skip any bar that has no window, is not floating, or lacks `WS_VISIBLE`. Docked bars are children of the frame and have nothing to raise, and raising hidden ones would be pointless. A floating bar lives inside a mini-frame, so I raise the `GA_ROOT` ancestor, not the bar itself. I use `HWND_TOP` together with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Without `SWP_NOACTIVATE`, raising a mini-frame could activate it, deactivate the main frame and set off another round of posts. If the message is posted more than once, the extra handling is harmless: it only restacks windows that are already on top.

The test interface needs to follow along. The "bars" answer should include the motion bar, one line for each of its three controls, its buttons, and a line with the bar's stored spin position next to the up-down control's own position. A new "motions" verb lists each motion of the front sketch with its object index, its speed normalised so that 1 means medium, the paused flag and the finished flag. Because that code uses `MotionSpeed` and `SpeedUnit`, it needs the motion engine header.

Tests should check several things. The motion bar exists and can float. Its controls appear with the expected IDs and enabled states. Pressing the animate button or moving the spin changes the paused flag or the reported speed for the front sketch's motions. The spin position the bar stores matches the control's position. The bar also has to work without any front sketch, in which case "motions" is empty. Whether the bars stay on top under Wine is hard to pin down automatically, but a test can at least confirm that activating or clicking the frame leaves every visible floating bar above it in the z-order.